Menus are still missing from the program object, and the "bring the main window forward" behaviour is locked inside Program as a member that other code cannot easily reuse. I want a menu layer owned by the program next to the browser. Showing the main window should become a shared command that menus, tray actions and the single-instance "show" request can all call the same way.

Right now Program::showMainWindow calls showNormal, raise and activateWindow on mainWindow_, then calls requestActivate on the QWindow handle if there is one. Its only caller in this file is the InstanceChannel::showRequested connection. Menu actions such as "show" from a tray or context menu will need the same behaviour. I don't want them all reaching back into a Program member, so I'm moving that logic into a free function, ShowMainWindow(ui::Window&), in a window-commands header. The instance connection becomes a lambda that passes *mainWindow_. Once the QWindow include is no longer needed here, I drop it.

Next I forward-declare Menus. Program gets a std::unique_ptr<Menus> member and a menus() accessor, mirroring browser_. The constructor creates it after browser_, right before connectWindowEvents, so any wiring done there can already use the menus. Menus takes *this, which means it must not call back into windows that are not loaded yet during construction. I should check that nothing else calls showMainWindow, since its declaration goes away. A test should check that a second-instance show request still restores a minimised or hidden main window to normal and brings it to the front.